When an observer watches several sources and the last of them detaches it, the observer stays held by the relay and the relay by the observer. The observer keeps a stale source, cannot attach to a new one, and both leak. Releasing the last source should free the observer so it can watch again.

In detachObserver, if the linked observer is a KvAggregatedObserver relay and the observer being detached is the relay or the one it stands for, the code asks the relay's owner, a KvMultiSourceObserver, to remove this source and then returns. Nothing handles the case where that was the owner's last source. The owner and the relay still reference each other, so the observer keeps a non-null getSource() and can never be attached elsewhere. Other code probably assumes it is detached at that point.

After removeSource, I'll check getSourceCount() on the owner. If it is zero and currentObserver() is not null, the owner detaches that watcher, which breaks the cycle. I'll take the owner pointer before removing the source. I'm assuming it stays alive because the `linked` handle still references the relay, but that needs checking. A test should have the last source detach the observer, then assert that getSource() is null and that attaching to another source works.